The overlay screen tests let the SDL loop settle by running a fixed count of short passes. On a slow or busy machine that can be too few, so a check can read a half-drawn screen. Settling should wait until the picture really stops changing, fail clearly if it never does, and stay quick otherwise.

Right now Settle() calls app.ProcessMessages() twenty times with a 5 ms sleep between calls, whatever the loop is doing. That is a guess. If drawing falls behind, the tests that follow compare against a screen that is still changing. If drawing is quick, most of the sleeps are wasted. The sleep also needs std::thread only for this. What I want to know is whether the picture has stopped changing. I will poll with testx::WaitUntil at 5 ms steps. Each pass processes messages and takes Screen(). It counts how many passes in a row match the one before, and it stops once the count reaches 2, which means three matching frames.

The first pass compares against an empty vector, so it never counts as a match. A slow repaint could show one frame twice in a row, which is why I ask for three frames and not two. The wait is capped at 5 seconds, and Settle() asserts on it with the message "the screen never settled". A screen that never stops changing then fails with that message instead of letting the checks run on whatever is drawn. Because Settle() uses ASSERT, callers probably have to be checked for fatal failures. Helpers in the other e2e files are being moved to shared waiting code too, but this fixture only needs WaitUntil. The <thread> include goes. I still need to check that <vector> and the testx header are reachable here.